The horizontal pass writes each row's box sums with non-temporal streaming stores that go past the caches, and then it has to fence them. The vertical pass reads those sums back soon afterwards. When the frame is small enough to stay in cache, that read has to come from memory, so on this path streaming costs more than the line reads it saves. Row sums should be written with ordinary stores. The results must stay exact and nothing may be written outside the requested columns.

Today `streamRowSums` splits each row at the first boundary of the widest vector. The head columns go through `rowSums` with `Store::kStream`, and the rest go through `Store::kStreamAligned`. `HorizontalPass` then calls `finishStreams`, which issues an `_mm_sfence` after its bands. The comment at the top of the pass says the row sums bypass the caches because the vertical pass builds its own from the luma plane. The vertical pass reads the row sums back, often from cache when the frame is small, so the streaming stores are a net loss.

I can drop the store-kind enum and make `rowSums` a single template over `V` that uses `W::store`. With plain stores there is no alignment constraint, so the head/tail split in `streamRowSums` goes away. The sfence goes too, and `finishStreams` leaves the `KernelSet`. Keeping a runtime switch between stream and store is the other option, but it would preserve two entry points and a fence for a case I don't expect to win. The scalar tail after the vector blocks stays as it is. The carry logic is untouched, so the sums remain exact integer totals converted to float. `HorizontalPass` calls `kernels.rowSums` and no longer fences. Its header comment loses the part about bypassing caches. The `KernelSet` struct definition in the kernels header probably needs the member renamed and `finishStreams` removed.

The test should exercise the new entry point at arbitrary float offsets, not only 16-byte multiples, because the destination no longer has to be aligned. I'll vary the start by 0 to 15 floats below `kSentinelColumns`. The test should check every column against the naive window sum, and check that the sentinels before the start and after `count` stay -1.